A live job that the stream gave up on after the RIP stalled past the limit can print its last-inch lines blank if the RIP later streams the rest and ends the job. Those lines should fail, not come out blank. A stream that gave up never reads the bytes the RIP wrote after that point.

Today BlankTailLine reads a missing line within the last inch as blank once the spool's WriterDone() is true, that is, once the RIP has said the whole job is in the ring. That check holds only for a stream that is still following the job. Here is the case it gets wrong: the RIP goes silent past the stall limit, the stream gives the job up and line 1 fails, and then the RIP writes the remaining lines and finishes. WriterDone() now turns true. Every later missing line in the last inch becomes a blank line, although those lines really exist in the ring, unread.

I'd rather not patch this inside CImgDataSrc by remembering the earlier failure there. The spool already knows the facts, so I'll give CExSpool a query that is true only when the view is attached, the stream is not stalled, the writer is done, and the written count equals the read count. BlankTailLine then uses that query in place of WriterDone(). Comparing the low 32 bits of qwWritten and qwRead probably matches how the spool loads those counters elsewhere, but that is worth a look. The test should pin down this order of events: stall, fail, late write, Finish. After it, lines 1, 2 and 9 in a job that sits entirely within its last inch must each return 0, and the buffer must be left untouched.